In the curve pickers, the keyboard should move the highlight through an open list the way a list should. Up and Down go one row, Page Up and Page Down go a page, and Home and End go to either end, stopping at the ends. Enter, Return and Space then choose the highlighted row as a click does, and Escape leaves things as they were. The keys also have to keep working while the mouse pointer rests over a list that scrolls beneath it.

The header declares small pure helpers next to the picker code, such as selectionAfterRemoval, and their tests run GUI-less. I want the picker's key handling to follow that pattern. Deciding where the highlight lands goes into highlightAfterKey(key, current, count, page), which returns std::optional<int>. It returns nothing for a key that does not move the highlight, so the popup can pass that key on. Putting this in a pure function keeps the clamping and paging logic out of the event filter, and it can be tested table-style without a window.

Edge cases need care. With no highlight (current -1), Down, Page Down and Home start at row 0, while Up, Page Up and End start at the last row. An empty list gives -1. A page of 0 should still move one row. Moves clamp at both ends and do not wrap. The tests should cover each key mid-list, at and near the ends, from none, an empty list, and a non-moving key such as Left. A windowed test should then check that Enter chooses the row and that Escape changes nothing.